When the state-machine definitions file holds bytes that are not well-formed UTF-8, start-up can hang or read past the end of the text. Examples are 0xff bytes inside a tag, a multi-byte sequence cut off at the end of the file, or a continuation byte with no lead byte. Fuzzing turned up the hang. Such a file is not an XML document and should be rejected the same way any other non-XML file is, with the usual "<FirmwareUpdaters> must be the root element." error. Plain UTF-8 files, UTF-8 files with a byte-order mark, and UTF-16 files must keep loading as they do now.

Today the FirmwareUpdater constructor that takes a juce::File builds a juce::XmlDocument straight from the file and passes it to construct. JUCE's XML reader decodes the bytes as UTF-8 without checking them. A malformed sequence makes its character pointer step past the terminator, so parsing either loops or reads outside the buffer. The XML reader itself can't be changed. What can be changed is the input it gets, so the file has to be checked before it reaches the reader.

I plan to load the file's bytes first and decide which document to build from them. If the bytes are well-formed UTF-8, I keep building the XmlDocument from the file as now. That preserves however the reader handles a UTF-8 byte-order mark and the file's own origin. A UTF-16 file starts with a big- or little-endian byte-order mark, and the reader converts it itself, so I let it through without a UTF-8 check, because the check would reject it. An empty file also keeps going through the existing path. For anything else I hand construct an XmlDocument built from an empty string. parseXml then fails as it does for any non-XML input, and the user gets the familiar root-element message instead of a new error. I could reject the file in the constructor with its own exception, but reusing the existing path keeps a single message for "this isn't a definitions document". JUCE's isValidString takes an int length, so I clamp the size to int's maximum. Because construct now receives a document I own through a pointer, I'll dereference it when passing it in.

The checks have edge cases. The byte-order-mark tests need at least two bytes. A one-byte file still goes through the UTF-8 check. A UTF-8 byte-order mark is itself valid UTF-8, so it passes without special handling. Bytes read as raw memory have no terminator, so isValidString has to be given the explicit size.

The same unchecked walking applies to zip entry names in checkFirmwareFile. Calls like endsWith or the version extraction can run off a malformed name. The firmware-package side will skip any entry whose name isn't well-formed UTF-8, and it gets its own table test. That is separate from this test file.

The test should write each case to a temporary StateMachines.xml and build a FirmwareUpdater from it. It should record the FirmwareUpdaterException message, "no machine", or "(none)". The valid rows use a small Tessaril state "A" whose text field contains "Café". UTF-8, UTF-8 with a byte-order mark, and UTF-16 little-endian must all produce a single machine, and that text must come through intact, which proves the non-ASCII decoding. The malformed rows cover the fuzzed tag full of 0xff, a three-byte sequence cut at the end, and a bare continuation byte in an attribute. Each must yield exactly the root-element message followed by the quit suffix, and none may hang.